The colour count (the 64×64×64 cell histogram, scaled) can only be taken from our own 8-bit RGB image. Pictures that Qt's readers decode, such as PNGs that are 16-bit grayscale, indexed or 64-bit RGBA, cannot be counted directly. They would first have to be flattened into an 8-bit RGB copy, which costs memory and time on large files. The count should accept such a decoded picture as it is, whatever its depth. It should place every pixel in the same cell an 8-bit image of the same colours would use, ignore alpha, and refuse an empty picture the same way the existing count does.

Right now `CountColours(const RgbImage&)` allocates a zeroed vector of `kColourCells` counters, turning `std::bad_alloc` into `cOutOfMemory`. It then passes the packed RGB bytes to `AddColourCells`, which has a SIMD path and a scalar path, and hands the counts to `ScaleColourCells`. All of that assumes three bytes per pixel. A `QImage` from the Qt readers can come in several formats, so the routine cannot read one without a conversion first.

I'll add an overload that takes a `QImage` and declare it in the header next to the existing one, forward-declaring `QImage` there. The zeroed-vector allocation moves into a small helper so both overloads share it. The pixel walk becomes a template over the pixel type and a cell function. It reads each scanline through `constScanLine` and increments `cells[cellOf(p[col])]`, so row padding is handled by Qt's own row addressing. I also want to avoid converting every picture to RGB888 and then reusing the byte path, which the existing code might suggest. That would double the memory for large photos and height maps, and 16-bit data would pass through Qt's rounding rather than a plain take of the high bits.

Only the formats that `ReadsInPlace` accepts are walked directly. Anything else goes through `MakeReadableInPlace` on a copy and then recurses. That costs one copy, but only for unusual formats, and it relies on those helpers in imagedecode.h. I still need to check that `MakeReadableInPlace` always produces a format `ReadsInPlace` accepts, or the recursion would not end. The null image is skipped by that test and lands in the default case. That leaves all cells zero, and `ScaleColourCells` probably throws `cInvalidOp` for it, as the header promises. I should confirm that.

The formats handled directly are these. `Format_RGB32` and `ARGB32` use `qRed`/`qGreen`/`qBlue`, with alpha ignored. `Grayscale8` uses the value for all three channels. `Grayscale16`, `RGBX64` and `RGBA64` take each 16-bit channel's high byte, because the six high bits of a 16-bit channel are exactly the six high bits of its high byte, so `ColourCell` gives the same cell it would for 8 bits. `Indexed8` builds a 256-entry lookup from the colour table, capped at 256. Entries past the end of the table stay zero, which should be the cell of black, matching how a bitmap with a short palette decodes. I need to make sure cell 0 really is black under `ColourCell`'s bit order.

Nothing here is threaded and nothing can throw in the pixel loop. Besides the copy for formats not read in place, the only allocation is the shared vector plus a 256-entry array on the stack. The byte path `AddColourCells` is unchanged, and `CountColours(const RgbImage&)` returns the same result as before.

Tests should check the following. A PNG of the same photo used for the bitmap tests, decoded through Qt, gives a histogram identical to the `RgbImage` count. A 16-bit grayscale picture lands each pixel in the cell of its high byte. An indexed picture with indices past a short palette counts them as black. Alpha values do not change the result. A format outside the in-place set is converted and still matches, and the null image throws `cInvalidOp`. The PNG fixtures being added in the test support, a photo PNG and a 16-bit height map, are probably meant for these checks and for timing against the bitmap path.